The band-pass and band-stop branches of the filter design switch in `design` wrap their `Wind_BPF` and `Wind_BSF` calls across two lines. The sibling high-pass call sits on one line. The calls should be joined onto single lines so the switch reads consistently, with no change in behaviour.

In `design`, the switch on `kind` sends the high-pass case to `Wind_HPF` in a single-line call. The `kBandPass` case and the default case call `Wind_BPF` and `Wind_BSF` with `rate`, `Flp[ch]`, `Fhp[ch]`, `Window_size[ch]`, `coefficients` and `Window_type[ch]`, but they break after `coefficients` and push `Window_type[ch]` onto a continuation line. That wrapping probably comes from an older, narrower line limit. It now makes these two branches look different from their neighbour for no reason.

I am only joining each call onto one line. The arguments, their order and the returned values stay exactly as they are, so filter design results cannot change. I am not wrapping the `Wind_HPF` line to match the others, because the single-line form is the shorter, clearer target. The formatter's configured column limit still needs a check so that it accepts these longer lines and does not re-wrap them. No behavioural test is needed. Building and running the existing filter tests is enough to confirm nothing shifted.